The update engine needs the set of sibling paths (download, staged, old, record) for the program it works on. Today these can't be had for the running executable or for a program named by the caller. Both cases should be supported, with a clear failure report when the path can't be found or resolved.

Right now this file has `BuildSiblings`, which fills an `UpdatePaths` from a finished `PathBuffer`, plus `IsValidHandle`. Callers still have to get that program path themselves. The file work (`CreateDownloadFile`, `StageDownload`, `SwapInStaged`, `WriteUpdateRecord`) relies on `paths->download`, `staged`, `old`, `program` and `latest`. So I want two entry points: one from `GetProgramPath` for the running program, and one from caller-supplied bytes with a length. The second resolves through `GetFullPath` so that a relative name gives absolute siblings.

I zero every buffer with `FillBytes` and call `BuildSiblings` on every path, even on failure. That way `out` is always filled in a predictable way, and failure shows only in the returned bool. For a named file, the result is false when `n` is 0, when `n` is above `MaxPathUnits`, or when resolution fails. `AppendToPath` probably limits an over-long name, but I still need to check that. Tests should cover: an empty name, a name longer than `MaxPathUnits`, a relative name that resolves to a full path, and siblings built from the running program.